The write path (database and voice) still runs as hand-written steps inside the engine's own state machine, while record and clear already run as separate operations. I want the write moved onto that same operation model, so all three share one way of running. Today the voice file reader also does the failure reporting itself and fills the engine's data buffer directly. Behaviour seen by the operator should stay the same.

Right now ReadVoiceBlock works out the block size itself, as the smaller of kVoiceBlockPackets and the packets left (packetCount_ - packetIndex_), and reads into dataBuffer_. On a short read it does a lot: it builds the "voice file could not be read" text, sets the status and the status line, calls Fail, sets fileError_ and closes the file. That ties it to the engine's own packet counters and its send steps. A write operation that runs on its own needs a plain source it can call with a count and a destination. So I am reducing ReadVoiceBlock to taking a packet count and a target pointer and just returning whether fread got every byte. The database side gets a matching LoadImage(to), and Send wraps the two into a WriteSource load callback.

The failure reporting cannot just vanish. The write operation has to report a false return in the same way: the same text, fileError_ set, the file closed. Whether it does that still needs checking in write_operation, and so do block sizing and the packet index, which now belong to it. Send's outcome mapping then has to give FileError when a voice block fails partway. Tests should cover two cases. If a voice file is cut short after it was checked, the result must be FileError with the "could not be read" status, and no made-up data may be sent. A normal voice write with a last block shorter than ten packets must still send every packet.